Toolbar buttons in the Qt main window do not go back to their plain faces or refresh their enabled and checked states when the document view asks for it. Menu check marks also fail to follow the cursor and playback. The buttons and menus should track state the way the rest of the interface does.

Right now QtDocumentView::UnhighlightToolbars ignores its UpdateStates argument and only calls picDocument->Refresh() on the main window. That depends on a ToolbarsUnhighlighted flag on frmMain, and Form_MouseMove sets that flag and repaints directly. Nothing ever recomputes button enabled states or menu checks on the view's request. frmMain is gaining real toolbar handling: button click and mouse events, faces, drop-down selectors, and UpdateToolbarButtons, UpdateMenuChecks and UnhighlightToolbars(bool) backed by the command-state rules. So the view should forward to those instead of faking a repaint.

I'll make the host forward all three calls to w_ and pass UpdateStates through. The two new overrides go into the class declaration. Form_MouseMove will call UnhighlightToolbars(true), and the old flag is retired. I should probably check that every DocumentViewHost implementation now provides UpdateToolbarButtons and UpdateMenuChecks. A test should confirm that an unhighlight call with UpdateStates true restores plain faces and refreshes button states, and that false only restores faces.